The Python binding can only build providers through family-specific constructors such as `openai_responses`. Each one makes the caller already know the wire protocol, the base URL and the auth scheme. Users want a single generic `provider(...)` entry point. It should take a provider name, model and API key, plus optional base_url, timeout/retry options, headers_json, auth_scheme and protocol, and resolve the rest the way the native side does. Bad selections should raise ValueError. The result should be the usual typed provider object, so Python code does not have to repeat the native provider-selection logic.

Today the module's method table exposes per-family constructors like `openai_responses`. Each one binds its arguments with `Params`/`bind`, converts strings with `to_str`/`to_opt_str`, collects timeouts and retries through `resilience_args`, parses headers with `headers_arg`, and then calls `new_typed_provider` with a handle and a slug string. Nothing in this file lets a caller name a provider and a model and have the native layer decide the protocol, endpoint and auth. That selection logic probably lives behind `providers/handles/provider_selection.h` as `plan_provider` and `build_provider`, so I need to include that header.

I'll add a `provider` function with ten parameters, the first three required: provider, model, api_key. After those come base_url, the three resilience options, headers_json, auth_scheme and protocol. I keep resilience at indices 4–6 and headers at 7 so the order matches `openai_responses`. I put auth_scheme and protocol last so positional callers of the common fields are not affected. I'd rather delegate to `plan_provider` than branch on the provider name here, because duplicating the selection table in the binding would drift from the native rules. Two error kinds both become ValueError: a plan failure carries a string error, and a build failure exposes `to_string()`. I'll check the import-side results first so that conversion errors keep their own TypeError-style messages from the helpers.

A few details matter. Optional string views have to become owned `std::optional<std::string>` before they go into `ProviderSelection`, and I'll use a small lambda for that. Headers are parsed after planning, so a bad provider name gets reported even when headers_json is also malformed. I think that ordering is acceptable, but I should confirm it with a test. The slug has to come from `handle->slug()` rather than the input provider string, because the plan may normalise the name. I copy it out before moving the handle into `new_typed_provider`.

The docstring text signature in `kMethods` has to list the same parameters and defaults so `inspect.signature` works. The Python stubs or wrapper probably need the new method too, and I still need to look at those. Tests should cover a known provider/model resolving to a typed provider with the expected slug, an unknown provider or an incompatible protocol raising ValueError, missing required arguments raising, and keyword passing of auth_scheme and protocol.